The "play-ghost" screenshot from the ghost test is taken only after all 700 frames have run. By then it shows nothing worth seeing. The picture should catch the ghost mid-run, kicking off the right-hand wall, so that the screenshot actually shows the ghost doing something.

Right now TheGhostRunsTheBestRunBesideThePilotAndGTurnsItOnAndOff steps the app for `steps` (700) iterations and then calls shot("play-ghost") after the motion checks. So the image captures the ghost at the end of the replay, with the live pilot still standing at startX. Frame 22 is the moment the ghost kicks off the wall on the right, and that is the frame I want in the picture.

To get it, I'll change the loop to count frames from 1 to steps inclusive, so the number matches the iterations already run. I'll call shot once frame reaches 22, right after runIteration, and drop the call at the end. The iteration count stays 700, so the check against replay(...)[steps - 1] and the pilot-position asserts don't change. The loop body now has two statements, so it needs braces. Taking the shot partway through shouldn't affect the simulation, but it's probably worth checking that shot only reads state and does not advance anything.